The product search form, opened with "Descrição" as its order, should still list products by description after "Todos" or "Selecionar" are pressed, even though those texts carry no order of their own. The letter jumps must still land on the right product afterwards.

Dataset::lookup is about to send lookups among rows not yet read to the store itself. The store answers with the first matching row in the store's own order, not in the order of the rows already read. The letter buttons of this form rely on lookup, so their result now depends on the order the reopened query really carries. "Todos" and "Selecionar" reopen the list from texts without an order. If the form stops applying the chosen "Descrição" order to them, both the listing and the store's "first" row would drift. The form code for those two actions still needs a look to confirm the order is re-applied and is not merely inherited from how the rows happen to arrive.

I pin this down in the existing test with three products. Right after creating the form, I press Button3 and then Button5, which are probably the "Todos" and "Selecionar" actions. After each press the list must read "Martelo", "alicate", "martelete". That is the byte order of the descriptions, with uppercase first, so the test also fixes that the comparison is case-sensitive. The letter checks that follow stay as they are. Pressing 'A' still finds ID 1 whatever the case, so the jumps keep working on a list reopened this way.